A picture brush that fills an upright rectangle currently goes through the general image fill every frame. So a remote picture shown at a fixed size is rescaled from its source pixels each time the scene is replayed, even when nothing about it has changed. That is wasted work on every frame. Such a picture should draw about as cheaply as a plain copy once it has been seen at the same size again. The result must have exactly the same pixels as the scaled draw. The picture's own shared pixel buffer must never be copied, and a picture drawn only once should not pay for any conversion.

Today `QtSceneBackend::fill` paints solid colours directly. Anything with an `ImageBrush` becomes a `QPainterPath` and goes to `fill_image` with the shape and brush transforms. `ImageCache::get` hands back a `QImage` wrapped around the scene's pixel buffer without copying it, keyed by blob id. So every replay asks the painter to scale and composite the source pixels through a path fill. For the common case, where a picture exactly covers a rectangle and is only scaled and translated, most of that work repeats the previous frame.

I want a fast path in `fill`, taken when the shape is a `Rect`. It applies only when the brush alpha is 1, the image is valid and non-empty, and the combined brush, item and device transform is at most `TxScale` with positive `m11` and `m22`. Rotation, shear and flips fall back to `fill_image`. The picture's mapped bounds must match the mapped rectangle to within 0.01 on every side, since otherwise the fill only shows part of the picture. When all that holds, I round the corners to whole device pixels and draw with the world transform set to `to_pixels_`.

In the cache, each entry holds the picture already scaled to the size it was drawn at, converted to premultiplied ARGB32. If every pixel turns out opaque, it is reinterpreted as RGB32 so the blit is a straight copy. I considered converting on the first draw, but a picture shown once, or a picture whose size changes every frame during an animation, would then pay for a copy it never reuses.

So `drawable` remembers the size and smoothing it was last asked for and returns null the first time. Only a second request with the same size and smoothing builds the copy. A change of size or smoothing drops the old copy and starts over. While no copy exists, the backend draws the source scaled into the pixel rect with `SmoothPixmapTransform` set from `brush.quality != ImageQuality::Low`. The copy is made by drawing the source into a rect of the same size at the origin, with the same hint and `CompositionMode_Source`. That way the cached and uncached draws should give identical pixels.

Edge cases: a rounded rect can come out empty, or lie wholly outside the current clip in `clips_`. In that case I still call `images_.get` so the entry stays marked used and is kept through `end_frame`, but I convert and draw nothing. The opacity scan ANDs pixels and stops at the end of the row in which alpha falls below 255. Because I set the world transform, the later fill paths presumably reset it themselves; `shape_from_sprite` and `fill_image` need a check that they do.

The header needs several changes. `Entry` gains `drawable`, `asked` and `smooth`. There is a private `entry` helper that `get` now wraps, a `drawable` method, and a `drawables_made` counter so tests can see when copies happen. A declaration of `blit_picture` goes on the backend. The test should render a 40×20 picture placed at a whole-pixel rect and at a fractional one. It should check that the first render makes no copy and that three more renders give pixel-identical output with exactly one copy made. It should check that a 1:1 placement reproduces source pixels exactly. Finally, it should check that `get` still points at the picture's own buffer.